Tidy up the private sound server test helper without changing what it does. The constructor builds its argument and environment pointer arrays with two copy-pasted loops, there is an include that nothing uses, and the log-tail routine uses a vague variable and a roundabout fallback. The cleanup should make the helper easier to read and maintain.

In the PrivateSoundServer constructor I have two near-identical blocks. Each walks a vector of std::string, collects data() pointers into a std::vector<char*>, and ends it with a nullptr. One does this for argv and one for envp, before fork. I'll fold them into a single local lambda that takes a std::vector<std::string>& and returns the pointer vector. That keeps the duplication in one place. A separate free helper would need to live outside the class for very little gain. The lambda must take the strings by non-const reference, because data() on a const string gives const char*, and exec wants char*. The pointers also depend on arguments and environment staying alive and unchanged until exec, which holds because both stay in scope and are not touched after this point. The <sstream> include looks unused; I'll drop it, but the build needs to confirm that.

In LogTail I'll rename last to lastError and start it with "no error logged". The loop overwrites it on each "E:" line, so the final ternary goes away. One edge case: an "E:" line that is exactly "E:" used to be non-empty, so returning it was already fine, and behaviour stays the same. Existing tests should pass unchanged. I'd add a check that a log with no "E:" lines gives the default text and one with several gives the last.